The 2-D flow solver's own transient run does not march through time correctly. Each pass should compute the flow at the end of its time step: the time advanced, the inflow of that time applied, the surface of the previous step in place, and the probe line written after the step. Under a rigid lid every section should carry the discharge entering in that step. A diverged step or a failed transient free-surface update should stop the run rather than carry on silently. A steady run that ends without converging should say so in the log. This should match the 3-D solver.

Today each pass of the WaterSolve2D loop keeps the time levels in a transient run, then writes timeoLine2D before any inner iteration runs. The probe line therefore reports the flow of the previous step. Nothing in the loop advances stime or re-evaluates the boundary and waterflow for the new time, so time-series discharges probably lag a step. After the inner iterations, the pressure-based surface (F 36 0) moves only when Iter is a multiple of IterSurface and the residual is below ConvSurface. That is a steady-state criterion, and a single time step's residual never meets it in the same sense. F 36 1 and F 36 2 move only under a residual of 10000. If the residual is above that, nothing happens and the run carries on as if the step had been computed. A failure inside surface_tfs2D goes unnoticed.

My plan is that, for an own transient step, the start of each pass calls flowpass::advanceTime with the previous pass's residual and formed flag. That function moves the time, applies the surface update due after the last step, and re-runs boundary and waterflow when discharges follow a series. This is why formed has to live outside the loop and why the GridSteps value moves up to the pass level. The probe line moves to after rebuild3D for own steps and stays where it is otherwise. After the inner iterations, stepDiverged stops a step whose residual is too large for a surface to follow. The in-pass pressure update goes through pressureSurfaceDue, and only for non-own steps. The post-pass update goes through surfaceAfterPass, also skipped for own steps, because those now move at the start of the next step. surface_tfs2D is wrapped in failsIn, and kSurfaceResidualLimit replaces the literal 10000.

I keep these rules in the shared flowpass helpers rather than inlining conditions here. The 3-D WaterSolve needs the same rules, and duplicating the FlagTFS/FlagRoof/IterSurface logic twice would let the two solvers drift apart. A morphology driver is not an own run, so it keeps the old surface behaviour through the same helpers.

In pressureCorrection, a rigid-lid own time step stores no water. When K 5 chooses no correction, I set BlockCorrection2D so sections far from the inflow don't keep discharge from earlier steps. A steady own run that reaches iterGlobalMax with at least one pass gets an unconvergedLine, presumably because convergence returns earlier from the loop. There are some edge cases. On the first pass formed is false, so no surface moves before any flow exists. When TransInnerIter is 0, formed stays false, so stepDiverged and the surface updates are skipped. When advanceTime fails, gFlagFlow must be cleared before returning.

A test should cover a 2-D transient rigid-lid run with a time-series inflow. It should check that stime is advanced before the boundary values are taken, that the probe line reflects the step just computed, and that every section carries the current inflow. It should force a huge residual and expect "Solution diverged", and run a steady case short of convergence and expect the "No convergence after" line.